Formatted output to a stream is not tested against a stream buffer that has no free space at all. That is the case where every record has to be handed over through sputn rather than written into the buffer. Layouts made only of empty literals, such as '' or a repeated group of '', are not covered either. Both cases should still deliver exactly the formatted characters, whole and in order. They are edge paths in the writer that can otherwise break unnoticed.

The test RecordsReachTheStreamBufferWholeAndInOrder runs the unit against a SmallBuffer with rooms of 1, 7, 40 and 4096. It never tries 0, which is the "stream buffer without" a put area case the header describes. The helper can't model that case yet. Its overflow drains and then stores the character through pptr() and pbump. With an empty area_ there is no put area to store into, so overflow needs its own path. In that path it appends the character straight to taken and returns eof once taken would go past limit_. That keeps the short-take behaviour that should lead to badbit. With this in place, room 0 can go into the loop, and every record should reach the buffer through sputn, one character at a time at the overflow level.

I also want each iteration to write a layout that is nothing but empty literals, including a repeated group 2(''), followed by an empty A item and an I3. The repeated-literal fast path in RecordWriter asks Room for n * len characters and copies the text. With len 0 that is a zero-size request with an empty source, probably an edge that Room and the copy do not expect. So the writer guards that path on len > 0 and uses CopyShort. The test pins down that these layouts add nothing beyond the I3 field and that the expected string built by FormatRecords matches the stream exactly for every room.